The test that runs the tool through a shell pipe for a compressed entry builds its own command: the wrapper, if any, plus the tool's path. When the tool is built for another machine, it skips the emulator, so the pipe can't run there. That test should start the tool exactly as every other test does.

Today run_tool builds the command inside itself. It splits the wrapper text and, when TOOL_EMULATOR is defined, the emulator text into words with an istringstream. It then appends TOOL_PATH and the caller's args. The pipe test in Recipes cannot reach that logic. It makes its own string from TOOL_PATH, prefixed by ZADURIDE_TOOL_WRAPPER when tool_is_wrapped() is true, and never adds the emulator. So on an emulated build the shell tries to run a foreign binary directly. I could add a tool_is_emulated() branch to the test as well. That would leave two copies of the prefix rules that can drift apart again.

Instead I want to move the word-building part of run_tool into its own function, tool_command(), which returns the prefix words and the tool path. I'll declare it in the header next to run_tool, and run_tool will append args to its result, so its behaviour should stay the same. The pipe test will join those words with spaces, leaving a trailing space, which the shell ignores. Splitting on whitespace means a word that itself holds spaces would still break in the shell, as it would today. The pipe test should pass when run wrapped, emulated, and with neither.